The unit form's search, Transform/MI jump buttons and single-unit import/export commands are still wired to the old dialog framework. They depend on the dialog's list control, with its item data and current selection, and on the dialog's UpdateData exchange. The main window is moving to a Qt main window, where the unit list is a model over the document's unit index and the boxes are separate widgets. These commands need to work unchanged in that window: searching from the selected unit, jumping by unit number, and importing or exporting a unit file, including renaming the unit's entry in the list.

Today OnSearch passes the dialog itself and the list control to search::RunUnitSearch. JumpFromField pulls the boxes into m_form with UpdateData(1). JumpToUnitNumber finds a unit by reading the list's GetCount and GetItemData. UnitFileForm bundles the dialog, the document, the list control and a few callbacks for the unit-file code. Every one of these assumes a fw::Dialog that owns a list box storing line numbers as item data. The window is now a QMainWindow built from the form template. It has m_widgets for the bound controls, m_units as the unit index with Count and LineNumber, and m_unitModel presenting that index, so the old calls have nothing left to call.

My plan is to keep the commands' behaviour and change only what they read. The search needs the starting row. I take it from m_widgets.unitList->selectedRow(), guarded because the widget may be absent, and fall back to -1. The dialog parent becomes a pointer, and modal boxes go through m_platform.modal. For the jump, form::TakeMembers replaces UpdateData(1) and keeps its contract: a refused box ends the command once its prompt has been shown. JumpToUnitNumber passes m_units.Count to UnitListIndexOf and uses LineNumber in the lookup lambda passed to it.

For the unit-file form I hand over m_units plus the current row, but only when a unit is shown (m_bUnitShown). Otherwise the row is -1, so export cannot act on a stale m_nCurrentIndex left over after EmptyForm. The old code changed a unit's list text directly on the list control. Now that text lives in the index, so I add a rename callback that updates m_units and then calls m_unitModel->RowRenamed so the view repaints that row. I pass callbacks rather than handing the model to unitfile, which keeps that subsystem free of Qt model types. unitfile::UnitForm and search::RunUnitSearch have to change their signatures to match, and their include paths move under app/.

Tests should pin down a few things. A search starts from the selected row, or from -1 when nothing is selected. A jump with an invalid typed number does nothing beyond the prompt. A jump to a unit number missing from the index leaves the selection alone. Export with no unit shown sees row -1. An import that renames a unit changes both the index entry and what the list view displays.